After a photo is saved to the library, a confirmation appears saying what file was written and where, with a "Show in folder" button. The review request fires right away and can cover that confirmation. The confirmation also vanishes after a fixed six seconds, even while the user's pointer is on its button. On top of that, "Save a copy" from the share sheet always suggests a generic file name instead of the photo's own name. The confirmation should stay readable and reachable, and the review request should come only after it is gone. A copy saved from the share sheet should be proposed under the photo's name. The old "Save to Photos"/Cancel action sheet is no longer used and should go.

Right now imageDidFinishSaving marks the state saved. It calls showSaveConfirmation, which returns nothing, emits saveFinished, and for Purpose::Save calls applyReviewRuleNow immediately. showSaveConfirmation creates the info view, centres it, shows it, and schedules deleteLater after 6000 ms with a single-shot timer. So the review request and the confirmation appear together, and the request can hide the path and the "Show in folder" button. The fixed timer also ignores where the pointer is.

My plan is to have showSaveConfirmation return the widget. For a save, I connect its destroyed signal to applyReviewRuleNow, so the review rule runs once the confirmation is deleted. This ties the review to the confirmation's actual lifetime instead of a second, guessed delay that would drift from the dismissal logic. Since the connection has `this` as context, it drops if the controller goes first. The lifetime itself becomes a single-shot QTimer owned by the info view, started at a named kConfirmationMs of 6000. When it fires, it checks underMouse(): if the pointer is over the view it restarts for 1000 ms, otherwise it deletes the view. Because the timer is a child of info, it dies with it. Share completions still apply the review rule as before, and saves made while leaving are still not connected. I need to remember that the header comment and the declaration change with this, and the constant lives there.

askToSave built the action sheet, and the header comment that called it "the sheet that asks" has to go with it. Any remaining callers still need a look, probably in the view controller that now saves directly.

For share, before presenting I set a suggested path on the sheet. It comes from platform::uniqueLibraryName, using the library folder (or the home directory when it is empty), the photo's path, and "jpg". The dialog-based sheet passes that on to ShareDialog, which falls back to the old name when nothing was suggested.

Tests should pin down three things. No review is requested while the confirmation exists, and one is requested after it is destroyed. The confirmation survives past kConfirmationMs while under the mouse. And the share sheet receives a suggested path derived from the photo's name.